When a program is written but an MSX could not load it for lack of memory, the command's error line is only half translated under the Japanese locale. The lead-in ("written, but an MSX will not load it") comes out in Japanese. The rest stays in English: the line where LOAD stops, the bytes needed, how far that is over the 22607 free bytes, and the advice on how to make it fit. Japanese users should get the whole refusal in Japanese, and the tests should check that exact wording for each case where memory runs out.

Each outcome case now carries `commandRefusal`, a finished English string built by `MemoryRefusal(line, bytes)`. The command test checks it against stderr. For a non-C locale it looks for the phrase "written, but an MSX will not load it: " and swaps in the Japanese lead-in. The comment there says it outright: the finding stays in English and only the words around it are translated. That was true while the program checker built its findings by concatenating English. It stops being true once the checker and the CLI route their messages through `Format`, `Translate` and `Formatted`. The finding itself will then come out in Japanese, and a test that patches one prefix would expect the wrong text.

A finished string is the wrong thing for a case to store, because the right text depends on the locale the test runs under. A case should hold only the facts: the line LOAD stops at and the bytes the program needs. The test should then render the message for whichever locale it is running. I'll replace `commandRefusal` with `refusedAt`, a pair of ints. I'll also give `MemoryRefusal` a `japanese` flag that defaults to false, so English callers are unaffected. The other approach the old code suggests is more find-and-replace on the English string. That would get brittle fast: the numbers sit in the middle of phrases, and Japanese puts them in a different word order ("22607 バイトより N バイト多く"). Building the whole sentence per language avoids that.

In `MemoryRefusal` I'll compute the line, needed and surplus (`neededBytes - 22607`) strings once and share them between both branches. The English text keeps exactly its present wording. The Japanese text keeps "x.dat → x.txt: " and the ": " after the line number, uses full-width colons elsewhere, and ends with a newline like the English one. It has to match what the translation table produces byte for byte, so I still need to check the entries for these messages against the new Japanese wording. Since the pair type is new in this header, it also needs `<utility>`.

"No refusal" becomes the default pair {0, 0}. The test will treat `refusedAt.first != 0` as refused. That works because a real refusal always names a positive line; the two cases here use lines 3700 and 4300. `commandCanSay` stays as it is, and only its comment is realigned. Both memory cases get the same mechanical edit: {3700, 249220} for the long recording and {4300, 34200} for the many-channel one.

In the command test, `succeeded` now requires that there is no refusal. The refused branch expects empty stdout and stderr equal to `MemoryRefusal(first, second, !english)`, where `english` means locale "C". This pins the full English and full Japanese text for both cases, including the computed surplus. A leftover English fragment under the Japanese locale, or an arithmetic slip in the overage, will then fail the test.